Code outside the platform functions still calls stat directly to learn whether a path is a folder, and gets no clear reason when it is not. Callers need a portable way to ask this and receive an errno-style code they can report.

The other platform helpers here, like the random-bytes call the server now uses, report failure as a bool plus an int error filled with an errno value, which errortext turns into words. Checking for a folder should work the same way. So I stat the path, which follows symlinks, and pass on errno if stat fails. If the path exists but is not a directory, I report ENOTDIR, so the caller can show one message in every case. Callers that still run stat themselves probably need a look so they use this instead.

While here I restructure linktarget. An absolute link target now simply replaces the path and the loop continues. A relative one is joined to the link's directory by trimming the path after its last slash, or to nothing when there is no slash, then appending the target. The result is the same as before, just easier to read. A test should check that a directory succeeds, a regular file gives ENOTDIR, a missing path gives ENOENT, and a symlink to a directory succeeds.